Once the receiver refuses communicator messages whose city and central-station id are not its own, the load measurement breaks. Its configuration never states the receiver's identity, so the simulated communicator's alarms would go unacknowledged and unqueued. The measurement must configure a receiver identity that matches the test communicator.

Measure writes a ZarnPC.ini with only the NETWORKCFG keys for format, receive mode, listen address and port, and history saving. Nothing sets the receiver's city or CSID, so the receiver probably falls back to defaults that do not match the test communicator. Under the new check in AcceptCityCSID, an alarm from a foreign city or CSID gets an empty reply and nothing is queued, so the measured throughput would mean nothing. I set OVLPCITY_ to 0012 and OVLPCS_ to 0345, the test communicator's values, written as the hex words ReadHexWord parses. I could set enterprise mode 2, which accepts everything, but that would skip the check the production path now performs and change what is being timed.

The format string gets longer. The snprintf result, at most 153 bytes, would still fit in 256 bytes and keep the new keys, but I grow the buffer to 320. I will not rely on CSID ranges; an exact match is enough here. The measurement should still get a full acknowledgement for every alarm it sends.